Some lines in the tests for the table window no longer match the project's formatting style. A few assertions run past the line length the formatter enforces, and the data rows for the "leaving" test are long, repetitive stream chains that are hard to scan. Similar drift exists elsewhere, for example in the main form's command wiring. I want the code brought back in line with the formatter so that a formatting check comes out clean and later diffs stay small. The test cases, their names and their expected results must stay exactly as they are.

Right now a handful of lines in the table tests are longer than the formatter allows. These are the viewport check that `visualItemRect(fixture.item(200))` lies inside the viewport rect, the `QVERIFY_THROWS_EXCEPTION(std::out_of_range, ...)` call around `setItemImage(outside, TableImage::Answered)`, and the `seen.append(...)` line that builds "open"/"closed" plus the jump count. Each one is a single expression. Wrapping them at a natural break changes nothing about what they assert, so I'll simply reflow them the way the formatter wants.

The data function for `leaving` needs a bit more thought. Every row is a `QTest::newRow(name) << int << "..." << "..."` chain. The longer rows, such as "another program, then the main window", come close to the limit or exceed it, and the repetition hides what differs from row to row. The code itself suggests one option: keep the chains and let the formatter wrap them. That spreads the longer rows over several lines and makes the table harder to read. I prefer a small local lambda `row` that takes the name, the selected value, the steps and the expected "after" string, and calls `newRow`. Each case then fits on one line. The lambda also converts steps and after to `QString` explicitly, which matches the `QString` column types declared just above. The row names, including the Cyrillic "Закрити" ones, still go to `newRow` as `const char *`, the same as before. The values stay identical, including the negative selection -200 and the zero-selection row with two steps.

The same kind of drift appears in other files. The `connect` on `ApplicationEvents::shortCut` in `TMainVeskForm::connectCommands` is laid out differently from what the formatter produces. I'll reformat it in the same pass and leave its behaviour alone. Other places probably need the same treatment, and I'll run the formatter over the project to find them rather than guessing.

There is no new behaviour to test. What matters is that every existing test in this file still runs with the same row names and the same expected strings, so that a data-driven case can't quietly change its identity. After that, the formatter should report no differences.